When a server sends its status line and headers but the body then stalls, breaks off or grows past the size cap, the HTTP client reports the whole request as failed. A server that has answered, with a 200 or a 404, is counted as unreachable. The version probe is one case: a 200 whose body stalls counts as no answer at all. The request should count as answered, with its status kept. The failed body read should stay visible, and anything that parses the body as JSON should fail with that same message.

Today `ClientHttp::envoyer` finishes the transfer, reads the status code, and then turns every error into an unexpected result. Those errors are a body over `TAILLE_MAX_CORPS` (the `trop_gros` write error) and any other curl failure that is not the deliberate `arret_tete` stop. It does this no matter how far the exchange got. So a body read that times out after a complete head comes back as "error sending request for url (...): ... timed out". The existing test `LaTeteSuffitQuandLeCorpsNEstPasLu` asserts exactly that: the head alone succeeds, but reading the body gives a failed request. The cause is that the code cannot tell "nothing came back" from "the answer came back and its body could not be read".

The fix starts with a fact the transfer can record. I'll add a `tete_finale` flag to `Collecte`, set in `sur_entete` on the path where the head is kept rather than stopped on purpose. I probably need to check that a redirect head does not set it, so that a failure while following a redirect stays a transport failure. In `envoyer` I'll build the error message into an optional string, using the same texts as now. If the final head is in, I'll return a `ReponseHttp` that carries the status, an empty body and the message in `erreur_corps`. If it is not, the result stays unexpected as before.

I'm not dropping body errors silently and keeping whatever partial bytes arrived. A caller would then parse a truncated body, or an empty string, as if it were real. I'm also not keeping the outright failure, because callers such as the version probe and the server start-up wait need to know the server is there. Carrying the error beside the status gives both. `corps_json` should return the same message as its unexpected value whenever `erreur_corps` is set, so JSON readers fail with the real cause rather than a parse error on an empty body.

Edge cases to cover:
- A stalled body after a non-200 status: a 404 is still an answer.
- A connection cut mid-body: the message keeps the "error sending request for url (...): " prefix.
- An oversized body: the "error decoding response body: response body larger than N bytes" text.
- A body read in full: it must not carry `erreur_corps`.
- `CorpsLuSeulementSurSucces`: how it interacts with this change still needs a look.

In the test I'll change `LaTeteSuffitQuandLeCorpsNEstPasLu` to expect an answer with status 200 and a "timed out" body error. I'll add a table test against the scripted server with four cases: a stalled body under 200, a stalled body under 404, a cut-off body and an oversized body. Each case checks the status, an empty `corps`, the prefix of the error and a fragment of it, and that `corps_json` returns the same error. Further checks cover a body read whole, which has its JSON and no error, and `requete_version` against a stalled 200, which is an answer with a body error. The client uses a 1 s limit, and the probe's own body limit is 2 s.